Writing a configuration image to a remote modem works, but the same rules live in several places that can drift apart. One rule turns the per-channel power-save off-times into ticks, counting the active channels from channel 0's mask. Another finds which table is being sent, the image or the screen's. A third finds which channel a modem answers on. The simulated remote modem fills every channel with one off-time and counts the mask its own way. Each rule should live in one place, so the simulator, a Write from the screen and an image write always agree.

Today `writeImageToRemote` applies the image to a fresh `ChannelTable` and builds a six-entry off-time array inline from `field::kPwSavOff` on each record. It counts active channels with `kActiveChannels.bitOf` on channel 0, then calls `computePwSavOffTicks`. The simulated `RemoteModem` does the same job differently. It fills the array with a single `pwSavOff` value and counts the mask with a `std::bitset`, so its ticks can differ from what a real write computes. Separately, `remoteSendPath` and `remoteWriteStep` each choose the image or the screen's table with the same inline ternary. The main-channel search is also written twice: a loop in `RemoteModem::write` and `mainChannel` in the link-check code, which returns a 1-based number that `WindowTools` then shifts back.

I want one record-driven helper, `computePwSavOffTicksFromRecords`, next to `computePwSavOffTicks`, and I'll call it from both the presenter and the modem. Giving the modem a second overload that takes a fill value would only keep the mismatch alive. In the presenter, a private `tableToWrite()` replaces both ternaries, so the table that is framed and the table whose first record judges the echo can't disagree. `remoteWriteStep` keeps choosing the variant from the image's header sub-band, or the screen's current variant when there is no image. A `mainChannelIndex` in the record-fields header returns the first set bit of the mask, or 0 when none is set. The modem's write and an `answeringIdentity` helper can both use it. That helper replaces `mainChannel` and the address and system-code reads in `WindowTools`.

Edge cases: with an empty mask, the old modem loop, the old `mainChannel` (returning 1, then minus 1) and the new index all pick channel 0. The active count still comes from channel 0's record only. The modem's initial ticks may change for setups whose per-record off-times differ from `pwSavOff`, so its stored checksums probably change too and need a look. Tests should check three things. Image-write ticks must equal those computed from the same table's records. The echo must be judged against the image's first record when an image is pending. The modem must adopt the first active channel's address and code.